When a device lock tries to empty the unlock-time store and that reset fails by throwing, the store still forgets every unlock, but nothing records that the reset went wrong, so the failure is invisible afterwards. A thrown failure should leave exactly one line in the system log. A reset that simply fails without throwing should not add a second, duplicate report.

The lock handling already copes with a failed reset. The existing test runs through the NoSpace and NoMemory write faults, and in both cases a later recordUnlock and lastUnlock still behave as if the store is fresh. What is missing is any trace when the reset throws. Probably the out-of-memory fault comes out as an exception, and the lock path catches it and carries on without a word. The plain failure is different: it comes back as an ordinary failed write, and I expect the writer reports that itself. If I logged both paths in the store, the no-space case would be reported twice. So I will log only in the path that catches the throw, with a single line saying the unlock-time store could not be emptied.

The test needs a /var/log directory inside the temporary device root so that syslog can be created. After both faults have run, it should read DeviceRoot::map("/var/log/syslog"), count the lines containing that message, and expect exactly one. That count checks two things: the thrown case logs, and the plain case does not log again. Reading the file needs <fstream>.